Converting between twips and pixels is defined inside the window-placement code, although it concerns show units rather than window positions. Other show code needs the same conversions, so they should live in one shared place, with their rounding behaviour and its description in agreement.

Today this file defines `twipsToPixels` and `pixelsToTwips` next to `reachableWindowPosition`, and its header declares them along with `kTwipsPerPixel` (15). `twipsToPixels` divides, then steps one pixel away from zero when twice the remainder's magnitude exceeds 15. Because 15 is odd, no exact half can occur, which the comment in the body says. The header's note "halves to even" describes a case that cannot happen, so I want the moved declaration to describe the rounding as it really is. `pixelsToTwips` just multiplies into a float.

I plan to take the conversions and the constant out of this file and its header, and have the header include the shared twips header, so existing callers probably keep compiling without edits. I still need to check that the definitions keep the same namespace and signatures there. I also need to check whether this file still needs the includes that only the conversions used, such as the one for `std::abs`. Tests should pin the boundaries of the rounding: 7 becomes 0, 8 becomes 1, −7 becomes 0, −8 becomes −1, and exact multiples of 15 in both directions.